The customer list model can only remove customers. Adding or editing one from the list is not possible. It should be, without reshuffling the rows the user sees. A new customer should show at the end, and an edited one should stay at its row. The selection should stay on its customer, and the next header click should sort everything again.

Today CustomerListModel only wraps removeCustomer, which uses beginRemoveRows and relies on CustomerTable::removeRow keeping the sorted orders with the later rows moved up. CustomerTable::appendRow and replaceRow exist, but both call rowsChanged. That clears every sorted order, so a model showing a sort would jump back to reading order without telling its views. I want the model methods to be thin. appendCustomer inserts at rowCount() with beginInsertRows/endInsertRows. replaceCustomer maps the shown row through readingRow, rewrites it, and emits dataChanged across all columns. The table has to carry the work. On append, it pushes the new index onto each order that was complete, then marks that order as possibly unsorted. On replace, it marks all orders. sortedBy re-sorts when the order is short or marked.

Resetting the model instead would lose the selection, which is why I am not doing that. I am renaming rowsChanged to forgetHeadsInOrder, since it no longer touches the orders. Orders that were never computed stay short and get fully sorted later. A test should run QAbstractItemModelTester through append, replace and remove under a name sort, and check three things. First, the shown order and the selection survive each step. Second, findNamePrefix finds the new and the rewritten names. Third, a fresh sort on a column never sorted before covers every row.